The map document still holds view-only editing state: the tile size on the canvas, the move state, and the picture being carried. So the document resets it and guards undo with it. That state should belong to the window and tools, leaving the document about the map and its history alone.

Today MapDocument keeps an EditingState. resetEditing clears it on startOver and whenever a map of another size is restored or replaced. Undo and redo refuse while carriedPath is set. The canvas takes doc_->editing(), and exportMapPicture reads the tile height from the document. The carried picture is really part of the history: MapHistory can track a take-up and a put-down itself, and drop the carry when the map changes size. The tile size is a window matter, and the move state belongs to the tools. So I move editing_ into MainWindow and hand it to the Canvas. exportMapPicture takes the size in use as a QSize. The document no longer resets anything.

The behaviour must stay the same. New map and a growing auto-assembly still bring the tile height back to 30 and clear undo, which now has to happen on the window side. In this auto-assembly test, only the accessor changes, to window.editing(). The checks stay as they are: a map size of 4, one resize, one replace, and a height of 30.